The test harness can only run the CLI with its standard streams on pipes. That means nothing exercises it the way a person at a console does, with input typed in pieces and the output seen on a terminal. Interactive behaviour needs tests that run the binary on a real terminal and capture what the screen shows.

Today RunCli starts the binary with three pipes for stdin, stdout and stderr, and builds the child's environment inline: PATH from the parent, plus HOME, TZ and LANG defaults overridden by options.env. Because the child never sees a tty, the interactive paths stay untested. These include the line editor, the prompt, history, and probably interrupt handling in the command loop. I want a second runner, RunCliPty, declared next to RunCli. It uses forkpty with a fixed window size, writes each input chunk after a delay and collects everything on the master side into one screen string. Stdout and stderr merge on a terminal, so the result carries a single screen plus exit code and signal instead of out and err.

To keep both runners in step, I am moving the environment building into a shared helper rather than copying it. The cwd handling in the child should match RunCli's. Reading needs a timed drain, because a read on the pty master can block or fail once the child is gone. A first test should type a command and an exit, then check that the prompt and output appear on the screen and that the exit code is zero.